Firmware upload can wait up to twice the handle's time-out for the device's reply. If another thread closes the handle during that wait, the upload may keep using a connection object that no longer exists. The handle should stay valid until the upload returns.

Right now KNT_UploadFirmwareFile resolves the handle twice. First CheckConnected(Handle) checks it. Then, after the file has been read and the message built, AsClient(Handle) hands back a bare TVClientSock reference. That reference is used for the whole ExchangeRequest and for MapDropped. Nothing in this function ties the socket's lifetime to the call, so a concurrent close during the long reply wait could leave h dangling. The two separate lookups can also disagree, because the handle can change between the check and the cast.

I'll take a single HandleUse at the top of the function. The connected check goes through it, and the socket comes from dereferencing it, so one acquisition covers every step. It probably releases on every return path, including the early failures from ReadCallerText, LoadFileString and BuildUpload. The other entry points likely need the same treatment, and I should check them. A test should close the handle while an upload is waiting for its reply. It should use a time-out long enough that only the close, not expiry, can end the request, and then check that the call returns an error cleanly.